The large-document benchmarks for writing the data file and exporting text report only a time and a byte count. A single number like "N ms" doesn't say whether the code is near the hardware limit or far from it. We want each of these to report its own throughput next to a comparable floor, which is the rate of a plain memory copy of the same size, so the gap is obvious. We also want a benchmark of a real save through the main window, as the Save command does it. That benchmark should report the file size and node count, plus the time the disk alone takes to sync that many bytes. That way disk cost and our cost can be told apart.

Today BM_WriteDocument and BM_ExportText run DataFile::write and TextExport::write in a loop. They set SetBytesProcessed and a size counter (file_MB, text_MB, plus nodes for the export). Google Benchmark turns the bytes into a rate using its own iteration timing. Nothing gives that rate a reference point. The save path users actually hit goes through TMainForm1, which writes beside the old file, syncs and replaces it. It is not measured at all, so we can't tell how much of a slow save is our serialisation and how much is fsync.

For the floor, I want a memcpy of the same byte count into a freshly allocated buffer. A fresh buffer is the honest comparison, because the output string from a write is also new memory that gets page-faulted in. Reusing a warm buffer would flatter memcpy. I take the best of a few runs (five) to cut noise, and use DoNotOptimize and ClobberMemory so the copy isn't elided. The source string is built outside the timed region.

For our own rate I time only the call inside the loop with a QElapsedTimer and sum the seconds. That keeps the std::string destruction out, though the per-iteration timer does add a tiny overhead. Dividing by iterations gives a per-run time, and reportRate writes GBps and memcpy_GBps side by side in the same unit. I guard against zero iterations with max(1, …) and against a zero time by reporting 0. SetBytesProcessed stays as it is, so existing output doesn't change meaning.

The window benchmark needs a real file and a real window. I write documentBytes() into a QTemporaryDir, point XDG_CONFIG_HOME at that folder so the run doesn't touch the user's settings, and construct TMainForm1 with a default CommandLine. Then I show it with showStarted and OpenDocument the file. Each iteration calls SaveDataFile(path) and skips with an error if it fails. A save syncs to disk and is slow and variable, so I fix Iterations(3) rather than let the framework ramp up. Afterwards I report file_MB from the file's size on disk and nodes from window.tree().count().

To separate disk cost, I write a filler file of the same size in the same folder and flush it, then time ::fsync on its handle alone. That gives fsync_ms, the part of a save the disk owns, on the same filesystem as the save. It is a single sample, which is acceptable as a rough reference. The edge cases are failures to open either file or a failed save, and each returns through SkipWithError instead of reporting garbage. This needs QFileInfo, unistd.h for fsync, and the algorithm, cstring and limits headers.

These are benchmarks, not tests, so there is nothing to assert. What matters is that the counters appear with consistent units, that memcpy_GBps uses the same byte count as our rate, and that the save benchmark finishes without touching the real config. I should check that SaveDataFile's actual save behaviour is what I'm describing in the comment.